Some lines in the mesh refinement tests, and in at least one related source file, are wrapped differently from how the project's formatter would wrap them. We want them to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This is a layout-only cleanup, and behaviour must stay exactly the same. In the MeshRefine tests, the expected-string concatenation in RateTypesSplitTheLongestShareOfTenEdges joins the padding string, c.rate and the newline. It is currently broken so that c.rate starts a new line, where the formatter would keep it on the padding line and push only "\n" down. In AdaptiveTypeChoosesByMeanEdgeLength, the EXPECT_TRUE line with the long edgelen literal is probably past the column limit, so the formatter would break right after EXPECT_TRUE(. The mesh3MultiDiv4MeshData signature elsewhere fits on one line and gets the same treatment.

I will re-wrap these spots to match the formatter rather than adjust its settings, because the other code already follows them. Nothing needs a new test. I only need to confirm that the string literals, the padding arithmetic of 20 minus the rate length, and the streamed << text diagnostics stay byte-for-byte the same, and that the existing tests still compile and pass.